When the program starts, it shows an empty setup with the stored options read in. The program then probably treats that fresh, untouched setup as having unsaved changes. Closing or opening another setup straight away can then ask to save something the player never edited. A setup just after start should count as saved. The splash and main windows should still appear centred on screen.

In ApplicationStartup::showWindows the splash is shown and centred, the MainWindow is built, and context.state.setupPath is set. SettingsStore::readOptions then fills the state before the main window is shown and centred. Reading the options changes the state the window watches, so the blank setup probably ends up flagged as modified. SetupFile::open, save and saveAs now report whether they went through, which suggests the save-before-leaving prompts are being tightened. A false "unsaved" at start would make that prompt appear for nothing. The simplest fix is to call mainWindow.markSaved() right after readOptions, with a short comment on why. The other route would be to make readOptions leave the modified state alone, but that would probably hide real changes when the options are changed later through OptionsDialog.

At the same time I am moving both centre calls, on the splash and on the main window, to a shared WindowPlacement::centreOnScreen helper, so that placement lives in one spot. The call order stays the same: show, then centre, then processEvents. I am also sorting the includes and rewrapping the long showWindows line in start(). A test should build the windows through showWindows with stored options present. It should check that the main window reports nothing to save, and that it becomes unsaved after a real edit.